The checks on board-slot replies are wrong in both directions. Every model refuses slots above 99, whatever range its own slot query asks about, so a model that asks about slots up to 255 loses real replies. Meanwhile some replies are accepted even though the board they describe would take the ids of a board of the other direction. On models 7 to 10, for example, an SDI board reported in slot 10 still creates source 1000. Each model should accept exactly the slots and counts its device can report, and treat anything else as damage.

Today the model row carries a single `lastSlot`, defaulting to 99. Its comment justifies it by ids: an input board's id is its slot, an output board's is the slot plus 10 or plus 100, and a port's is its board's id times 100 plus the port. A slot above the limit would collide with another board, so a reply naming one is treated as damage. The trouble is that one number is doing two jobs. It bounds how far the slot query reaches, and it also stands in for "don't collide with the other direction". It does neither job exactly. That is why the model table still expects source 1000 on models 7 to 10 from "BOARD READ_SLOT_MESSAGE 10 2".

I'm splitting the two concerns. `lastSlot` becomes the highest slot the model's slot query actually asks about: "BOARD READ_SLOT_MESSAGE 0x0F" covers 0 to 15, "GP READ_SLOT_MESSAGE 0xFF" covers 0 to 255, and models that ask about none, or ask slot by slot, keep 99. A separate `outputBoardBase` records the offset added to an output board's slot, with 0 meaning none. On models whose board-slot replies create boards, every output sits on the shared board 10. A reply whose board would land on an id owned by the other direction is then damage. I prefer this to picking a lower `lastSlot` per model, because a lower `lastSlot` would wrongly refuse legitimate high slots. On model 4, for instance, slot 10 has to be refused because of the shared board 10, but slot 15 is inside the query and must still be taken.

For the model table, the slot10 expectation flips to false on models 7 to 10, since an SDI board in slot 10 there lands where outputs are. The field comment gets that clarification. The old comment about slot 10 being past the last slot of models 3, 4 and 6 no longer explains the case, so it goes.

What the test must pin down is the boundary, not just one sample. I'm adding a table of edges per model code. Each row gives the largest number accepted, the first one refused, and the reply with a %d in it. Code 0 means every eight-part model. The rows cover slots past the slot query, slots where boards of the other direction sit, and the port and scaler counts, which stop at 255 and refuse 256. To check accepted versus refused, the `reply` lambda has to return the `ParseDeviceReply` result instead of discarding it. I split each row with `sscanf` using %n for the offset of the template, and format the number in with `qz::vok::fstr_format`. That needs `<cstdio>`, `<utility>` and the fstr header. Rows for other models are skipped, which lets the eight-part rows apply to every model in that family.

Some edges look contradictory until the collision rule is in mind. On eight-part models, RSMG with type 3 takes 9 but refuses 10, yet takes 99 but refuses 100. On model 4, BOARD READ_SLOT_MESSAGE with type 2 refuses 10 but takes 15. In both cases the refused 10 comes from the shared output board 10, while on model 4 the higher bound comes from the query range. Model 3 gets different limits for input (RISMG, 9/10) and output (ROSMG, 99/100) replies.

Elsewhere, the reply test's "8GP RSMG 100 15 3 4" is now a valid slot and has to become 256 to stay a damage case. Each model row also needs its real query range and output base filled in. The parser's slot check probably needs a look so that it applies both rules in the right order.